The command-line tests for kavelmund-list only check that standard error contains some fragment of the expected message. A message could lose its "kavelmund-list: " prefix, drop the hint about --help, or gain stray lines, and the tests would still pass. The unreadable-folder case is also skipped when the suite runs as root, so it goes untested on machines that build as root. I want these tests to pin down exactly what standard error says for usage errors and failures. I also want the unreadable-folder case to run everywhere, because users and scripts read these messages.

Today the table in UsageErrorsAndFailuresHaveTheirStatus holds a fragment per case, such as "bogus", "--sort" or "contradict", and checks it with find. EmptySearchWritesTheEmptyListABadRootWritesNothing does the same. AnalyzerThatCannotStartIsAFailure only looks for "Error 5 calling xAnalyzer". None of this catches a missing program-name prefix, a missing "Try 'kavelmund-list --help'." line, or extra output. I will switch these checks to full equality on standard error. Each case then spells out the whole text, including the trailing newline.

Usage errors share a shape: the prefix, the message, then the help hint. A small usage_error helper builds that, and a shared string covers the four --sort cases. Some failures are exit status 2 without the hint. These include the column list that names no column, an unreadable settings file and m3u8 in folder mode, so I write them out in full. For the settings file I expect the system's "No such file or directory" for the missing file, and "not a regular file" when given a folder.

The unsaved-list case does not fit full equality. By the time the output file fails to open, the search has already printed its own summary line, and that line's content depends on the tree. So I take that case out of the table and check it separately. A has_line helper says whether a given text is one whole line of standard error. That is stricter than a substring check but does not depend on the summary.

Any run that actually searches could also pick up a line from the cache. A cache that cannot be used adds one line on standard error, and the cache lives outside the test's temporary tree. To keep whole-output comparisons deterministic, I pass --no-cache to every run that searches: the unsaved case, the refusing analyzer, the stop-signal run and the empty/bad-root cases. Pure usage errors stop before any search, so they need no such option. Probably the other test files that compare standard error want the same. Their run helpers also probably should start the program in a known folder, so that a stray Kavelmund.ini is not read.

The locked folder is skipped today when access says root can read it. I would rather run the program without root's permission override. run_tool gains an optional prepare callback, which ToolCall already carries, and the empty/bad-root loop passes test::drop_permission_override_for_good. That way "Folder cannot be read" is exercised as root too, and the access check and skip go away. The callback runs in the child only, so the test process keeps its rights and can still restore permissions on the locked folder afterwards. For the other cases in that loop, dropping the override changes nothing, since the folders are either readable or absent.

The tests should pin down these things:
- the exact message and status for each bad command line
- that the empty search's standard error is exactly the summary line, "0 Mp3 files detected. Total: 0 bytes (0,00 Mb)  Duration: 0m00s"
- that the refusing analyzer produces exactly one prefixed line
- that a bad root gives one prefixed line and leaves the earlier list untouched

The no-folder directory must still not be created.